Lines posted from an out-patient package are checked only against the package's item, revenue and amount, never its quantity. So a line can ask for more units than the package lists, for example five tablets at the price of three, and still pass. The quantity should be checked too, so package pricing cannot be over-claimed.

Right now, when firstInvalidLine meets a complete line whose packageId is set and differs from its itemId, it calls packageItemListed with the package, revenue, item and amount. The amount is typedAmount, or lineAmount of quantity and basePrice when nothing was typed. The package rows also have a Quantity column, and the lookup ignores it, so a changed quantity with an unchanged amount still matches. The fix is to pass l.quantity into packageItemListed and have the query compare a.Quantity as well. Doing that inside the shared helper, rather than as a separate check here, also covers the assessment package validation, which calls the same function.

There are edge cases. Package rows hold whole quantities, so a fractional quantity should be refused. A stored quantity of 0 means one unit, so a quantity of 1 has to match either 0 or 1. The assessment caller has to pass its quantity too; it already turns a zero quantity into one. A test should set quantity 5 on the PH0008 line and expect firstInvalidLine to return that line's index.